Today a file system that cannot share blocks between copies still reports its own block size. The same track can then lay out differently depending on where it is stored. On every such file system, and wherever the system tells nothing usable, the block should be 4096 bytes, so a track comes out alike everywhere.

Right now StorageOf calls fstatfs and, whenever that succeeds, sets storage.blockSize from UsableBlockSize applied to f_bsize. It then sets sharesBlocks separately, by looking up f_type in SharingFileSystems. So a file system that never shares blocks still hands its native block size to callers. That size only matters when copies can share whole blocks. Anywhere else it just makes the layout depend on the disk for no gain. The fix is to apply UsableBlockSize only when sharesBlocks is true. Otherwise the default DefaultBlockSize of 4096 stays in place, which is also what happens when fstatfs fails. I considered clamping the size differently, but a fixed value matches the intent better.

The header comment needs rewording so it says the block is 4096 wherever nothing is shared. Any other platform implementations of StorageOf probably need the same treatment and still need a look. A test should check two things. First, a non-sharing file system reports 4096 whatever its f_bsize. Second, a sharing one still reports its usable size within 512 bytes to 64 KiB.